When one contact row changes, for example on hover, on the pointer leaving, or on an event icon blink, the host has no way to ask which parts of the list need painting again. It ends up recomposing far more than the one row into the main window's kept frame. The host needs to learn the exact stale area, touching only the rows that really differ.

Today DU_Paint works out each shown row's box, look and nickname under the table lock and paints them, and then forgets what it drew. To report staleness, I need to keep the painted rows and the list rectangle, then compare them with what a paint would produce now. Two helpers belong next to the look code. SameLook compares whether two looks draw the same pixels. It treats the glow colour as relevant only when there is a glow, and the ping bar colour only when the bar length is above zero. It compares icons by string content, falling back to pointer equality when either is null. RowReach is the union of the row with every glow ring, outer and inner for each of the GLOW_DRAWINGS, and with the icon box, because the glow reaches above and below the row. I compute it from the drawing geometry instead of padding the row by a guessed margin, so it cannot drift from what GlowBoxes and IconBox actually paint.

In the roster file, I pull the row-building out of DU_Paint so that paint and the stale check share one routine. When rows are added or removed, each index that exists only on one side counts as changed. If the list rectangle moved, every row counts as changed. The test should check that nothing is stale right after a paint. It should also check that hover, hover leaving and a blink each invalidate only the expected rectangle, and that a repaint clears the stale area.